The kernel selection interface in the simhash library has been reworked. A kernel is now an object tied to an instruction set, not an enum value, and the old helpers for naming, support checks and the active kernel are gone. The kernel benchmark still uses the old interface and no longer builds. It should build again and keep doing the same job: time every signature kernel this CPU supports, report which one dispatch picks, and confirm that each one produces the same signatures as the portable loop. Its JSON output should keep the same keys.

Today the benchmark makes a vector of `lsh::SimhashKernel` enum values for scalar, AVX2 and AVX-512, keeping those that `kernel_supported` accepts. It prints `kernel_name(active_kernel())` as the dispatched kernel and builds the expected signature string with `SimhashKernel::scalar`. For each kernel it checks that the signatures match, calibrates a call count from one warm-up call, then takes `rounds` samples and prints the median per kernel. `seconds_per_call` takes the kernel by value, which is fine for an enum.

The library now describes a kernel as a struct carrying its `isa` and a window function. `kernel_name`, `active_kernel` and the enum-based dispatch are gone. What replaces them is `find_simhash_kernel(Isa)`, which returns a pointer or null, `simhash_kernel()` for the dispatched kernel, `isa_name`, and the reference object `detail::kSimhashScalar`. Every call site in the benchmark has to move to these.

I will loop over `lsh::Isa` values and keep the non-null pointers returned by `find_simhash_kernel`. A null result covers both cases: a target not built into this binary and one the CPU can't run. That makes it the natural replacement for the support check. The tests instead keep `Isa` values and look each one up again through a throwing helper. I prefer storing `const SimhashKernel*` here, because the lookup then happens once and the timing loop only dereferences a pointer. `seconds_per_call` should take the kernel by const reference, so the struct is not copied on every measurement. The expected signatures should come from `detail::kSimhashScalar` directly, since the portable reference always exists. Going through the lookup would mean handling a null that can't happen. The printed names come from `isa_name` on the dispatched kernel's `isa` and on each stored kernel's `isa`.

There is also a small correctness issue in the sink. `signatures()` concatenates the records' signatures into a `std::string`, so `signature[0]` is probably a `char`. Where `char` is signed, a byte with the high bit set sign-extends when added to the `std::size_t` sink. That is harmless for timing but sloppy, and compilers may warn about it. Casting to `unsigned char` first adds the byte's value from 0 to 255, with no sign extension. The sink only exists to keep the calls observable, so the value itself does not matter.

To verify, I would run the benchmark with a few rounds and a short target. On an AVX-512 machine it should list three kernels, each with `identical_to_scalar` true, and the dispatched name should match one of the listed kernel names. I still need to check that `isa_name` returns the same strings "scalar", "avx2" and "avx512" that `kernel_name` used to return, so that anything parsing this JSON keeps working. On a build without x86 targets, only the scalar line should appear.